For a soil tip, the three load-settlement curves (trend, upper bound, lower bound) are each computed in their own pass, one after the other. The node iterations of the three cases could overlap on the processor if they were worked out together. The wanted outcome is that they are computed together. Reporting, the TZDATA listing and stop behaviour must stay exactly as they are today.

Right now runLoadSettlement calls computeLoadSettlement for one curve case. It then reports the result: it sets run.deferredDiagnostics to a lambda that writes the TZDATA listing through the diagnostic sink or to the file, and it switches on result.status. The caller in settlementCurves loops over the three cases, so each computation finishes before the next one starts. The engine is gaining a batched computeLoadSettlements that interleaves several cases' chains. So I need a reporting entry that takes a run that is already computed. I'm splitting runLoadSettlement into compute and reportLoadSettlement, which takes a LoadSettlementRun by value. runLoadSettlement becomes a thin wrapper, so single-case callers keep their behaviour.

Inside reportLoadSettlement, the deferred lambda used to capture the result by copy. Since the run now arrives by value and gets moved in, I'll move it into a shared_ptr<const LoadSettlementRun>. The lambda captures that pointer, and the rest of the function reads through a reference to the same object, so the listing data is never duplicated. The caller reports the cases in order and checks requireFiniteCurve after each one. That way a stop at one case still leaves the later cases unreported, just as before. Tests should check that the batched curves and the TZDATA listing match the per-case path for all three cases. They should also check that the listing written is the one from the last reported run.